Saving the log window's output has three problems. It always proposes the same file, logfile.txt in the home folder, so a second save overwrites the first. The file-type filter shows a garbled pattern ('''.txt) where *.txt belongs. The saved file holds only the raw log, with nothing about which tool version or run it came from. Saves should be named by date and time, the filter should read correctly, and each saved log should begin with a short header describing the run.

Today LogWindowDialog::save proposes tr("%1/logfile.txt") and passes the filter string "Text Files ('''.txt);;All Files (*)". It then writes only textBrowser->toPlainText(). The test pins those exact strings. I plan to pull the proposed name into a static proposed_file_name(QDateTime), which formats the time as yyyy-MM-dd_HH-mm-ss. save calls it with the current time, but the test can call it with a fixed date and compare the whole path. For the actual click I cannot know the second, so the test checks the name against a regular expression. The home path is escaped in that pattern because it can contain regex characters. I also want to correct the filter to *.txt.

For the header, I do not build the run facts inside the dialog. I add a header_source callable that the application sets up in GUI_init, using the product, revision and simulator flag. That keeps the dialog unaware of the app and makes it testable: the test installs a fixed header. When header_source is unset, save writes the log alone, so other users of the dialog keep working. When it is set, save writes the header, then an extra newline, then the log. The header ends in its own newline, so an empty line separates it from the log, and the test's byte comparison should pin that exactly. The test should still expect no warnings, and the dialog must still be passed as the parent.